A workbook journal that has passed through an editor or another system, with CR LF line ends or a UTF-8 byte order mark in front, is rejected as "not a workbook journal", or it gets stray CRs in its fields. Recovery should read such copies just as the tool wrote them. Only regular files, or links to them, should be read, and named pipes and devices should be refused at once.

Right now ReadJournal opens the path with QFile and compares the trimmed first line against the magic. A BOM in front breaks that comparison, so the file counts as not a journal. The LineReader splits lines only at LF, so with CR LF every record keeps a trailing CR. I'll strip one trailing CR per line in the reader. That is unambiguous, because a CR inside a text is always written as \r. I'll drop a leading BOM only from the first line before the magic check, not from every line. Callers that sniff a file's first bytes need the same tolerance, so the header gets a declared StartsAsJournal(QByteArrayView). It takes a BOM and then the magic's name up to the space, whatever the version after it. The format comment in the header should say that the reader takes CR LF line ends and a leading BOM.

For opening, I'll switch to OpenRegularFile and hand the descriptor to QFile, so a FIFO or device is refused before anything blocks on it. If QFile fails to take the descriptor, I have to close it myself. The test should write CR LF, BOM, and BOM plus CR LF copies of a journal and check that each one reads as complete, with no bad lines and the right caption and text. Recovering each one should exit 0 and not report "not closed". A FIFO and a link to /dev/zero should fail quickly, and a link to a real journal should succeed.